The game remembers nothing between runs. It always starts full screen at the desktop size unless the command line asks for a window. Vsync is always on, except in fixed-step runs. Mouse turning has no sensitivity or invert option, and there is no volume control. Players need these settings kept in a settings file under their config directory. The file should be read at start-up, and the command line should be able to override it for one run only. A change made while playing should take effect at once and be saved. Automated batch runs must not overwrite a player's file unless asked.

Today the start-up code decides the display from the options alone. `options->windowed` picks a window of `options->width` by `options->height`, and anything else is full screen at the desktop size. The swap interval is requested once with `PLT_SetVSync(gFixedStepMs ? 0 : 1)` and held in a local `vsync`. The main loop checks that local to decide whether to pace itself with `PLT_Delay(MsUntilNextTick(...))`. Sound only gets `FSOUND_Init`, and the engine exposes just a few fog and mouse-view variables to scripts.

The core of the work is an in-memory copy of the player's settings, which I will call `gSettings`, and a start-up order that builds it correctly. I begin from defaults, then overlay the file if a path can be found; if not, I clear the path so nothing is written later. I keep that result as `stored`, which is what goes back to disk. Only then do I apply the command-line values to `gSettings`, using the options' "not given" sentinels: sensitivity 0 and the others -1. A window size from the command line counts only together with `windowed`. Keeping `stored` separate means a one-off `--windowed` is not written back as if the player had chosen it. Everything downstream, such as the window size, `CreateGLWindow`'s full-screen flag and the vsync request, then reads `gSettings` instead of the options.

Changes while playing come from the console (the script variables I will install for sensitivity, invert, volume, full screen and vsync) and from the F11 key in the tick. Rather than polling each value, I register an apply hook that receives the previous and the new settings and acts only on what differs. Volume goes to `FSOUND_SetSFXMasterVolume` scaled from 0–100 to 0–255. Vsync is re-requested unless a fixed step is active. Full screen is switched with `PLT_SetFullScreen`, and `fullscreen` is updated only when the switch succeeds. Because of the vsync case, the loop's pacing flag can no longer be a local. It becomes a file-level `gPacedBySwap` that both the hook and the loop read, otherwise turning vsync off mid-game would leave the loop spinning without a delay.

There are several edge cases. The display may refuse full screen and fall back to a window, so after creating the window I copy `fullscreen` back into `gSettings.fullScreen`; that fallback must not read as the player's choice. Window resize events should record the new size only when we are windowed, or the desktop size would overwrite the saved window size. Volume is set before sound is initialised and regardless of `--mute`, so the mixer already has the right value. Batch runs pass a "may write" flag that is false unless `saveSettings` was given, which keeps test runs from touching a real config.

Related work goes alongside this. I start console capture before reading the file so that warnings about bad lines show up in the in-game console, and I load the text font once GL is up. At teardown I flush the settings and unregister the hook before `KillGLWindow`, so nothing applies into a dead window. The tick's mouse turn has to become degrees per pixel times the sensitivity, honouring invert, instead of scaling by frame time. The options struct and its parser need the new fields.

Tests should pin down how the file is read line by line: a bad value keeps its default and produces one console line naming the line number, while binary or oversized files keep all the defaults. Beyond that, they should run the real program with `XDG_CONFIG_HOME` pointed at a temporary directory. They should check that a garbage file still starts the game, that a kept window size is used, and that a batch run writes the file only when asked to save.